The autofocus start/stop routine writes its log lines from pieces. The direction name and the fixed text are joined at run time. When someone copies a line from a log, such as "[AF] stopAF: Device busy (attempt 2/3)", and searches the source for it, nothing matches. That makes field logs slow to trace back to code. Every AF log line should appear in the source as one whole piece of text, at least up to any number or error code that follows it. What gets logged must stay exactly as it is today, for both startAF and stopAF, so existing log readers and habits keep working.

Today `runAf(bool start)` sets a local `name` to "startAF" or "stopAF". Every message is then built as "[AF] " + name + ": ..." with the rest of the text after it. The BEGIN, EVF paused, sent OK, busy, command failed, processing complete, SUCCESS and FAILED lines all work this way. The output is fine. The source, though, never holds "[AF] startAF: SUCCESS (completed in ~100ms)" as a single string, so searching for a log line finds only the tail, or nothing if the search includes the prefix. The same habit shows up elsewhere: `failLine` appends " FAILED: 0x" to a call name, string literals are split across source lines, and a `logDebug(component, ...)` helper probably joins its component and message. Those places want the same treatment, but here I deal with the AF routine.

One fix the code itself suggests is to split `runAf` into two functions, one per direction. That copies the retry loop, the pause and afRunning handling, and the lastAfError bookkeeping, so the two copies could drift apart. I would rather keep one body and pick the text up front. I plan a small struct of `const char*` members, one per message, and two static instances holding the full literals for start and for stop. A reference then selects the right table from `start`. The control flow stays in one place, and each line exists whole in the source.

Some lines end with a variable part: the attempt number in the sent-OK and busy lines, and the hex code in the two failure lines. For those, the literal has to carry everything up to the variable, including the trailing "(attempt " with its space and the "0x". The call site then appends `std::to_string(attempt)` plus ")" or "/3)", or `hex8(code)`. Since a member is a `const char*`, the concatenation has to begin with it on the left of a `std::string`. That works for `l.sentOk + std::to_string(attempt)`. Where a literal is passed on its own, `logLine` has to accept it. It probably takes a `std::string`, so the implicit conversion covers it, but I should confirm.

The main risk is a typo that quietly changes the log text. I will compare each of the sixteen literals character by character against what the old concatenation produced, including spacing and the "~100ms" wording. The retry behaviour does not change: 0x81 still gets up to three attempts in all, with a 200 * attempt ms sleep between tries, and any other error still breaks out of the loop. The lastAfError handling is also untouched.

A test should drive `runAf` through a fake API for both directions and capture the log output. It should cover a first-try success, a busy reply followed by success (checking the "(attempt 1/3)" and "(attempt 2)" forms), three busy replies, and a non-busy error (checking "0x" followed by the hex code in both the command-failed and FAILED lines). Each captured line should be compared against the exact expected string.